The contour map of a line and the resistivity section plot give no readout of values under the mouse. To read the station, elevation or depth, and resistivity at a point, users have to estimate it from the axes and the colour bar. Both plots should report these values as the cursor moves, in the same format.

QContourPlot is a plain QwtPlot. It shows a spectrogram of the gridded data, with contours and a colour bar, and it knows nothing about the cursor. Graph_IsoLine is in the same position. The main window is getting a status bar and a readout tracker. So I am giving both plots a small shared interface, ValueReadout: a widget to watch (the canvas) and a text for a canvas position. That beats each plot installing its own mouse handling or using a Qwt picker, and the wording stays in one shared sectionText helper. The header change declares readoutWidget and readoutAt, adds the second base class with its include, and extends the class comment. Returning the canvas from a const method needs a const_cast, which is harmless because the canvas is the plot's own child.

Edge cases for readoutAt:
- No data yet, or a data set without a surface: empty text.
- A spectrogram attached elsewhere: empty text.
- A cursor outside the data bounds: empty text.
- A blanked cell above the terrain (the value is non-finite or at or below maskedValue): the position is still reported, with resistivity shown as NaN.
- Without elevation, y is depth and is negated.

Tests should pin down these cases and the sign of the depth.